Several everyday jobs around programming the radio are missing or awkward in the main window. When the radio's read brings back data that will not load, the error reads like a broken file rather than saying the radio holds nothing loadable. There is no quick way to reach the backups folder, to test the cable link, or to look back at past writes and reopen their backups. The 写频前先备份 and 写频后校验 ticks in the 编程 menu can fall out of step with the same options set elsewhere, such as in the batch write dialog.

Today the 编程 menu builds its two write-option checks from a UserSettings snapshot taken once, and each toggle writes straight back to settings. Anything else that changes those options leaves the ticks stale. The batch write command works around this: after its dialog closes, a helper finds the actions by object name and re-checks them from settings. That patch covers one dialog only. Each new place that can change the options would need the same after-the-fact fixup, so I want one shared object per option. The menu action binds to it, and it keeps every bound control in step. The write command then asks that object whether it is on, instead of reading settings itself, and the fixup helper goes away.

Loading has a bool asStep that covers two cases: a recovery copy loads as one undoable change, and everything else replaces the document with a new history. The read command uses loadFile for its scratch file and loadText for in-memory lines. So a read that fails reports the loader's bare error description, which reads as a fault in some file. The user never named that file. I'm replacing the bool with a three-way origin: file, radio or recovery. A second bool would allow nonsense combinations, and the origin names the fact that matters. Recovery still goes through document_->change, and the other two go through replace. Only a failed load from the radio has its description wrapped by notLoadableFromRadio, which I expect says the radio holds nothing loadable. The error number stays as the title either way. A status other than Loaded or Failed still returns false with no message. The read command switches to loadReceived and loadReceivedText, which return their result, so the read can probably tell whether its data took. loadFile stays for files, including backups.

For backups, the existing openBackup asks about unsaved changes before showing the dialog, then loads without making the file current or recent. A job-log window needs the same thing for a path it already holds. So I'm making openBackupFile public: it asks through maySaveChanges and then calls loadFile. The log window gets it as a callback and does not need to reach into the main window.

The new 打开备份文件夹 item creates the folder first with mkpath, so a fresh install has something to open, and hands its URL to prompts::openUrl. If the desktop cannot open it, the user gets an information message with the folder's path in native separators, so they can find it by hand. This does not touch the document, so there is no need to ask about unsaved changes.

The 编程 menu also gains 检测连接… and 写频记录…. These are new Command values routed through setCommand like the rest, so until a handler is installed they say they are unavailable. The enum grows Check and JobLog, and the wiring file installs runCheckCommand and the job-log dialog. The backup-folder item needs QUrl and the write-option checks need the option header included, and the wiring file that includes commands.h drops its QAction and settings includes.

Tests should pin down several things. A failed load from the radio shows the radio wording, and a failed file load shows the plain description. A recovery load remains one undo step, while file and radio loads start a new history. Changing an option from outside the menu updates the menu tick without any explicit resync. openBackupFile does nothing when the user declines to drop their changes. Opening the backups folder creates it when it is missing.